The sources don't follow one consistent layout. Trailing comments on neighbouring members don't line up, short one-line functions are spread over several lines, and long expressions break in places a formatter wouldn't choose. The shared options header should follow the project's formatting style like the rest, so future reformatting produces no noise.

In this header, two trailing comments in MqttOptions sit at different columns. The comment after url has one space before it and the one after host has one, so they don't align. Also, silentAfterMinutesFor in EventOptions takes four lines for a single return of silentAfter.value(transmitter, silentAfterMinutes). Neither matches what the formatter would produce. Running the formatter over the whole tree also touches the options source, the station options struct, and the two usage-text builders. There the binary + moves to the start of continuation lines, long calls rewrap, and trailing comments realign.

I'd rather apply the formatter's output as a whole than hand-edit a few spots, so that a later formatting run changes nothing. The changes are whitespace and line breaks only. No logic moves, and the accessor still falls back to silentAfterMinutes for transmitters without an override. No new test is needed beyond the existing ones still passing. A useful check is that running the formatter again leaves every file unchanged.